A parameter-curve keyframe value does not say what a keyframe literal actually carries. It keeps loose "extra" floats plus a note of which written form it came from. It should instead hold two tangent types, the in- and out-tangents with their x signs fixed, and a mask recording how the tangents were made. Consumers can then read keys without decoding written forms.

Today ParamCvValue holds time, value, in and out tangent x/y, an array of four extra floats, a `form` saying which written form produced the key, and a single `tangent_type` from the TANGENT_TYPE keyword. Anything that evaluates a curve has to know what the extras mean for each form, and that meaning is not carried by the struct. I want the struct to describe the keyframe itself. It gets two int tangent types, `type_a` and `type_b`, which are 0 when not written. The in- and out-tangents stay. A `std::uint32_t mask` records how the tangents were made. The in-tangent x is always stored as -|x| and the out-tangent x as |x|, so readers never have to check the sign. Keeping `form` and reinterpreting `extra` would leave the same guesswork in every consumer.

Whatever builds ParamCvValue from parsed keys probably needs updating. It must fill the types and the mask and normalise the x signs. Any code that reads `extra`, `form` or `tangent_type` must move over too. Tests should cover a key with no types written (both 0), keys where each tangent x is given as a positive or a negative number, and the mask value for each way tangents can be written.